This benchmark source, a reader-thread versus plain POSIX read comparison, has several lines that run far past the width the rest of the codebase keeps to. The worst are the file-writing loop in the fixture, the chained BENCHMARK registrations, and the table of name pairs passed to bench_ratio::Main. The file should be brought in line with the project's formatting style so that an automated format check passes and later diffs stay readable. Nothing it measures, registers or compares should change. The same cleanup is going on across other sources, such as the memory benchmark, the image readers and the text helpers.

Right now the BigFile fixture fills its file with a one-line for loop whose body writes each 1 MiB block, and that line is too long. The registration for ReadThroughReaderThread chains three Args calls on one line and ArgNames, UseRealTime and Unit on the next. ReadWithPosixRead registers its two request sizes, its arg name, real time and millisecond units all on a single line. The pairs handed to bench_ratio::Main each hold a reader-thread benchmark name and a POSIX-read benchmark name on one long line. None of this is a behaviour problem. It only breaks the column limit the formatter enforces, which the other files being reflowed alongside suggest is now being applied across the tree.

I'm going to reflow only, and match what the formatter produces elsewhere. Long for-loop bodies move to an indented next line, as in the memory benchmark. Each builder call in the BENCHMARK chains goes on its own line, which also makes the argument sets easy to scan. Each name pair splits after the first string, and the second string lines up under the first. I could have kept the Args calls packed two to a line, but one call per line is what the formatter settles on and is steadier under later edits.

The thing to get exactly right is the strings. The benchmark names, such as "ReadThroughReaderThread/request:65536/cache:0/real_time", have to stay byte-identical, or bench_ratio::Main would fail to pair the results. The values 64 << 10 and 1 << 20, the arg names and the units stay the same. To check, I'd confirm that the build output and the benchmark listing are unchanged and that the format check reports the file clean.